Reading a binary-table column into Python objects block by block is serial today. Each file read waits for the previous block's objects to be built, and object building waits on the read. Reading the next block while the caller builds the current one would overlap the two. When the thread budget allows no extra helper, it should still work correctly on a single thread.

Today column_by_blocks calls reader.column_block for each block of column_block_rows rows under without_gil. It then makes that block's objects while holding the interpreter, so I/O and object creation never overlap. The parallel helpers only run whole passes of parts and have nothing for "one job beside a caller who keeps working." I'm adding a small Beside with run and wait. run claims two slots from take_helpers, one for the caller and one for the helper, so a one-core budget keeps the work. It gives one slot back and starts the helper under a HelperSeat. If the grant is short or start_helper fails, it returns the slots and leaves the work for wait(), which runs it inline. wait() joins the helper and returns its slot. run() calls wait() first, and so does the destructor, so no helper outlives its owner.

The test should cover three cases: a helper granted, no helpers, and a refused start. In each case the work must run exactly once, on the expected thread. It should also check that the destructor waits on a second run and that pass_threads_alive() ends at zero. The companion pieces are ColumnBlockWalk double-buffering blocks and column_block_rows halving toward 2 MiB.